The command-line player always sends sound straight through the PortAudio/ALSA output. On a desktop that runs a sound server, it should play through the server like other applications. It should still be possible to bypass the server and go straight to ALSA when needed, for example in the existing ALSA-based tests or on a machine without a server. Users need a way to pick this on the command line, and the help text has to document it. The default should be the sound server whenever one answers, with an environment variable as an alternative way to choose.

Today RunPlay builds a CPortAudioWaveOut on the stack and hands it to CPlaybackEngine by reference. The output path is fixed at compile time by that include. PlayOptions covers the device, the volume and the duration, but has nothing about which backend to use. The windowed app is being moved to a factory that returns a std::unique_ptr<IWaveOut>, and a pulse backend exists beside PortAudio. The CLI should choose the same way instead of naming a concrete class.

I'll add a WaveBackend field to PlayOptions that defaults to Automatic, and a --backend option that takes pulse or alsa. The name is turned into a backend with WaveBackendFromName. An unknown name gets a Usage message listing the accepted values and return code 2, which matches the other argument errors. A missing value also returns 2, the same way --device handles it. Then RunPlay calls CreateWaveOut(play.backend) and passes *waveOut to the engine. The engine keeps taking an IWaveOut&, so nothing else in RunPlay has to change. The unique_ptr is declared before the engine, so it outlives it. Picking the backend inside the CLI with its own switch would copy logic that the app shares. Automatic mode, including the SUSURRA_BACKEND lookup and the check for a live server, belongs in backend_choice, which still needs a look to confirm it behaves as the help text promises.

The help text needs one more option entry: pulse|alsa, the sound-server default, and the environment variable. The existing CLI play tests write to ALSA through their own asound.conf. A server answering on the test machine would take their output away from that setup, so those tests should set SUSURRA_BACKEND=alsa. The pulse tests should unset it, so they exercise the automatic choice.

For tests, I want to check that --backend with a bad name exits with code 2 and prints the message. I also want to check that --backend alsa plays into the configured ALSA sink, and that the default reaches a test sound server sample-exactly. Automatic selection when no server answers also needs coverage, and that is probably a fallback to ALSA.